When the window closes and an automatic backup is due, another program may be writing to the database at that moment. The backup then waits on a fixed timeout that the user cannot interrupt, and the close hangs with nothing to cancel. The close should show its "Otomatik Yedek" progress window while it waits. "Vazgeç" in that window should stop the backup, leave no backup and no stray files in the backups folder, and show no error. If the user does not stop it, the backup should be taken once the other program has committed.

Today copyAtOneMoment gives each SQLite connection a fixed sqlite3_busy_timeout of 5000 ms. While another connection holds a write lock, SQLite sleeps inside that timeout. The goOn progress callback is never consulted, so the progress window cannot run its cancel check, and the close is stuck until the writer finishes or the timeout runs out. If goOn says stop, the copy fails and fills error, and the close would probably report that failure to the user.

I want to replace the timeout with a busy handler that receives goOn. The handler keeps the same overall bound, 250 tries of 20 ms, but each try first asks goOn(0, 0) whether to go on and gives up as soon as the answer is no. Polling the dialog from the handler keeps the single read transaction intact, so the one-moment semantics stay as they are, and it means no extra thread is needed. After the copy, if it failed and goOn now says stop, I clear error, because a user's stop is not a failure. The targets are still removed on failure, as before. I also shorten the Runner watch interval to 10 ms, probably so that finished work is picked up faster during these waits.

The test holds BEGIN EXCLUSIVE from a second connection and deletes StokHareket. In the cancel case, the test cancels the dialog titled "Otomatik Yedek" and expects no backups, no messages and an empty backups folder. In the wait case, the first progress callback commits the writer, and the test expects exactly one backup whose manifest shows 0 StokHareket rows, which proves the copy saw the committed delete.